The only check on the largest-zoom calculation today is indirect, through the test that clamps a remembered zoom to the screen. Nothing pins down what happens right at the edge. I want tests showing that a zoom step is offered when the framed window fits the screen exactly, that it is refused when the screen is a single pixel short in either direction, and that 100 % remains the answer on screens too small for the window.

Right now zoom::Largest is exercised only inside rememberedZoomIsClampedToTheScreen, where its result feeds zoom::Clamped and is never compared on its own. That checks the clamping, not where the fitting boundary falls. If the fit check were off by one or used a strict comparison, the largest zoom a screen allows would quietly drop one step, or a step could be offered that overflows the screen. No current test would catch either.

I plan to add a data-driven test that calls zoom::Largest directly, using the same inputs the clamping test uses: a 792 x 512 window with margins of 8, 40, 8, 8. With those margins the framed window is 16 pixels wider and 48 taller than the content. At 200 % that is exactly 1600 x 1072, and at 125 % it is 1006 x 688. I can compute those by hand and record them in a comment, so each row's expectation can be checked. The rows cover an exact fit at 200 %, one pixel too narrow and one pixel too low (each should fall back to 175 %, so width and height are checked separately), an exact fit at 125 %, one pixel short of that (falling to 100 %), and a 640 x 480 screen that is smaller than the window at 100 %. That last row states that 100 % is the floor and never anything lower. The expected values assume the steps between 100 % and 200 % are 25 apart, which matches the existing expectations.

This change only adds tests. If the exact-fit or one-pixel rows fail, the fix belongs in zoom::Largest itself, and I still need to look at how it compares the scaled size against the screen.